A cursor can only be read one column at a time, with one getter call for each column of each row. A dataset that fetches many rows pays that cost on every field. The cursor interface should let a caller read the whole current row in one call, into buffers the caller supplies. Each column should arrive as the native bytes of its reported type and agree exactly with what its getter gives. Blob columns should stay for the blob getter. A buffer that is too small, a wrong column count, and reading past the last row should each give a clear result.

Today the Firebird statement tests read a column through ReadBack. It asks for the column type, calls the matching getter (getShort, getLong, getInt64, getDouble, getBcd, getDate, getTime, getTimeStamp, getBytes, getBlob, or getString as the fallback) and turns the value into comparable text inside each case. That works while getters are the only way in. Once the cursor can fill a row of SQLColumnBuffer entries with raw native bytes, I need the same text from two sources: getter results and buffer bytes. If each path did its own formatting they could drift apart, and the test would stop proving that the whole-row read and the getters agree.

So I split reading from formatting. ReadBack only collects each getter's result as native bytes, for the fixed-size types through a small lambda that calls a member-function pointer and copies the value's bytes. A separate Render function turns bytes of a given SqlType into text. It uses As<T>, which expects the byte count to equal sizeof T and copies no more than it has. Text, bytes and blobs pass through as they are. For Boolean the row buffer holds the type's native bytes, which is a 16-bit value, the same as the fake cursor stores. So ReadBack reads Boolean through getShort instead of getInt64, and Render treats it like Int16 with a true/false result. The timestamp format and the BCD "value/precision,scale" form carry over unchanged.

ReadRow is the counterpart. It sizes each buffer from getColumnLength, but never below sizeof(TBcd), so fixed-size values fit even if the reported length is small. It calls getRow once and renders each buffer, cutting it to the length the driver wrote. Blob columns are left untouched by contract. To detect that, I preset each buffer's length to a sentinel of 12345 and report "<not read>" when it survives. A null keeps its "<null>" text. In the round-trip test each case now compares the row read against the same expected text, with "<not read>" when column 1 is a blob. That pins down that both paths give the same value for every parameter type.

Edge cases to cover: getRow requires the count to equal the column count. In the decimals test the query has more columns than the two buffers passed, and I expect kSqlOutOfRange. After the cursor has answered kSqlNoMoreRows, getLong already gives kSqlEof, and getRow should too. A buffer too small for its value should give kSqlInvalidLength. The Firebird cursor's Put helpers refuse to copy when the size exceeds the buffer. The round-trip test sizes buffers generously, so it does not exercise that failure.

Elsewhere the interface gains SQLColumnBuffer and the pure virtual getRow, so every cursor must implement it. The fake cursor does it by looping over its own getters. The Firebird cursor gets Chars, which getString and the row path now share for CHAR and VARCHAR, trimming CHAR only when the session asks. It also gets BcdOf, pulled out of getBcd so both paths build decimals the same way. The dataset's per-column ColumnValue reader leaves its header. The dataset probably moves to the whole-row read, and that code still needs a look so the field bytes it hands on stay the same.

The tests should pin down four things: equality between getter text and row text for every type, blobs left alone, and the out-of-range and end-of-rows results.